When a translation cell is being edited, its editor is painted with the full tint of its row: the untranslated colour, or the problem colour. That makes the cell being typed into look just like the tinted cells around it, and it is hard to tell which one has the keys. The cell that has focus should instead show a lighter shade of its row's tint. The shade should still change as you type. When the row has no tint, the editor should keep the ordinary base colour.

Today StyleEditor takes the grid's palette. It puts TAidDelegate::TintOf(state) into QPalette::Base when that tint is valid, and sets the result on the editor. So the editor shows exactly the same colour as the unfocused tinted cells. I want a separate, lighter editing shade for each state, which I'll expose as TAidDelegate::EditingTintOf. The grid then applies it to the editor while the editor has focus, through a grid method, SetFocusedEditorColour, rather than by writing the editor's palette directly. Letting the grid own this means the shade only shows while the editor takes the keys, and the grid can apply or drop it as the focus moves.

The test tintsFollowTyping needs new expectations. First it checks that the editor has focus. A plain row then gives the application palette's Base. Clearing the text gives EditingTintOf(Untranslated). Typing "File %d" gives EditingTintOf(Problem). It must also check that this shade differs from both the full problem tint and the plain colour, so that the lightening cannot quietly collapse back. The cell pixel checks stay as they are: the other cells keep their full tints.